After the player picks a command on the bar, the message that command puts in the help strip gets wiped. Choosing 記録 on the map's bar saves and should say so at the top of the screen. In the music mode, 次へ should show the next track's caption. Instead, the bar slides out and back in, and the mode's guide text replaces the message almost at once. The player should be able to read that message. It should stay in the strip until the pointer leaves the bar, and only then should the map's guide return.

Today, whenever the command bar finishes sliding in, GameEngine::OnBarOpened appends a help request for the mode's guide, GUIDE followed by the mode number and two zeros. That suits a bar that opens because the pointer came to it. But a choice on the bar also slides it out, reports the id and slides it back in, so the same hook fires after the command has run. If that command wrote its own message into the help strip, such as the save notice for 記録 or the caption from 次へ, the guide request queued on reopening overwrites it. That is the whole bug: the reopen after a choice is treated like a fresh open.

My fix is a narrow early return in OnBarOpened. It skips the guide only when three things hold: the bar is reopening after a choice, the text layout is still the help strip layout, and the panel is open. That needs some way to ask the bar whether this opening follows a choice. I would rather keep that knowledge in the bar than track it in the engine, which only sees the separate select and opened callbacks.

The other checks matter. If the command closed or switched away from the strip, there is no message to protect, and the guide must come back with the bar as before. I don't want a command that changes layout to leave the strip empty. The guide still has to return once the pointer leaves the bar. I need to confirm that this already happens on the pointer-off path without help from OnBarOpened, since I am suppressing only the reopen request.

A unit test on the bar in mode 13 should open it with one item and click it, then run updates until it is open again. It should check that the closed state is reported exactly once per choice. With the strip layout active, nothing should be pending after the reopen. With the strip closed, the guide request should be pending. Then, with the pointer on the button and then moved off the bar, the current label should become the guide.

I also want end-to-end checks on rendered frames, comparing only the strip, taken as the full 640-pixel width and 32 pixels down. For 記録 on the map, the strip should change between the hover shot and the shot just after the click, which replaces the button's help with the message. It should be identical at the moments after the bar has reopened and rested. It should change again once the pointer moves to the middle of the screen. The music mode's 次へ, reached through the title menu, gets the same checks for its caption, all but the one after the pointer leaves the bar. Both tests pin down that the message survives the bar's return, not just that it appears.